Creating a table on a Postgres target fails today: no Postgres table creator can be found by kind name, so schema copy has nothing to build the create-table and index statements with. The same gap exists for SQLite, MS SQL and Oracle. Each backend should resolve its own table creator by kind name, so that table creation works on every supported database.

The Postgres registration function registers the logon option, the DB helper and the dictionary with TRttiUtil, and nothing else. Table creators are probably looked up by kind name through the RTTI registry, the way the test does it with CreateKindObject<TTableCreator>(kind, "TableCreator"). An unregistered class cannot be found that way, so the lookup fails for Postgres. I fix this by including the Postgres table creator header and registering TPostgresTableCreator next to the others, in the same function, rather than adding some special construction path. That keeps it a single registration point per backend. The MS SQL and Oracle comments already list a table creator among the registered classes, so the code was meant to work this way.

The same one-line registration goes into the SQLite, MS SQL and Oracle registration functions. A test should create each creator by kind name and check that it comes back. It should also pin the exact statements it produces. The Oracle orders example is a good case: it checks the generated create-table SQL and the index statements, using an executor that records statements instead of running them.